File dialogs in the program cannot yet honour two things scripts ask of them: that an open dialog accept only a file that already exists, and the Windows-style filter strings ("VTL Files|*.vtl|…") that scripts pass. Modal windows also need a way to report a result when they close. Tests need to see which prompts input boxes showed.

The backend interface gives FileDialogRequest only a title, initial folder, file name and a save flag. An open dialog has no way to say the chosen file must exist. showModal is documented only as returning when the window is closed, with no rule for what it returns. Scripts describe filters in the Windows pipe-separated form, while Qt wants "Name (*.a *.b);;…". I mean to convert once in a single free function, qtFileFilter, rather than in each backend. Its edge cases are an odd number of pipe fields, several patterns split by semicolons, and an empty string.

For showModal, I pin the contract: it returns once the window is hidden. The result is the window's dynamic property "modalResult" if it has one, else 0. A property lets any QWidget carry a result without a shared base class. The fake backend gains inputPrompts, the prompts from inputText() in order, after onModal, so tests can check what a script asked. Tests should cover the filter conversion, the mustExist default of false, and the modal result with and without the property.